Exporting a project's morph targets and animation onto an existing glTF (`gltf --onto`) is too strict today. The mesh is found only when its vertices come in exactly the project's order, so a file from another tool, which reorders vertices, is refused. The output must also be the same kind of file as the original, so a .gltf cannot be turned into a .glb or the other way round. And added targets carry only position changes, which leaves their shading wrong. I want reordered meshes accepted, either output kind from either input, and the option to add the normals' changes. The report should also say what was done: how many vertices were renumbered, which targets got normals, and how the morphed attribute load changed.

Today `build_onto` takes a const `EditorState`, finds the mesh whose imported vertices match the project's source within a millionth of the bounding-box diagonal, and requires that match to be in the source's own order. `output` has to be of the original's kind and only names the new buffer of a .gltf. `OntoOptions::gltf` is documented as carrying fps, frames, step and the animation's name, and nothing about normals. For each loaded target, `OntoTarget` records only its slot, name, index and whether it was added.

The order requirement is the real obstacle. Most tools that round-trip a mesh renumber its vertices, so a strict per-index comparison fails even when the geometry is identical. The project probably already has a vertex-order matching step for imports, so I will fall back to that when the direct order fails, rather than write a second matcher for the onto path. I'll report the fallback on `OntoBuild` as `matched_by_order`, with `renumbered` counting the vertices whose place changes, so the user can see the mesh was accepted out of order. Lifting the same-kind restriction means building either a .glb or a .gltf with a .bin from whatever the output path says. I'll rewrite the header comment on `build_onto` to say so.

Normals need a decision about where to add them. By default, an added target gets the change of the normals only where the mesh's own targets already have one, so the primitive stays consistent. `options.gltf.normals` asks for it on every added target, and each target's `normals` flag records what it got. Working out those normals probably means evaluating the shape through the mesh's displayed vertices. That is why `state` stops being const, and I'll document that `mesh.displayed` is left at the source shape. Extra attributes raise the morphed attribute count, which some renderers probably cap. So I'll report `morphed_before` and `morphed` for the busiest primitive, and `sparse_accessors`, since storing added targets sparse keeps the file size down.

Tests should pin down several things. A reordered original must be accepted, with the right `renumbered` count. Targets must keep their slot order, with correct flags. A .gltf must become a .glb and a .glb a .gltf with its .bin. With normals on, every added target must carry NORMAL, and with them off, only targets where the mesh's own targets have it. `mesh.displayed` must be back at the source shape afterwards. The benchmark should keep `--onto`, both with all 8 targets present and with none, within 1.5 times the plain export.